The slot status that a station publishes cannot show whether a passing box passed on its first try or only after being retried. Its last verdict does not say which attempt it was. Now that boxes can be retried, the line board and the tally need a first-pass yield next to the plain yield, because a box that passes on its second try hides a real problem. The status line should carry the first-pass count and the verdict's attempt number. Payloads written by earlier stations must still read back, with every earlier pass counted as a first pass.

The slot status codec writes a fixed sequence of words. It ends with hint, warning and schema, and the last verdict carries result, reason, reason_code, box_id and end. Nothing in it says how many passes came at a box's first attempt, or which attempt a verdict ended. The line board's station totals and the tally row add up passes, fails and aborts, so they have nothing to build a first-pass yield from. I want the status to carry a firstPasses count, written as "first_passes" just before "schema". I want LastVerdict to carry an attempt, written as "attempt" right after "end". Putting them in fixed places keeps the line stable byte for byte, which is what the codec test compares against.

Reading is where the edge cases are. A payload from an earlier station has no "first_passes". Before retries existed every pass was a first pass, so the missing word should read as the pass count, not as zero. A present value gets clamped to at most passes, because first passes can never outnumber passes. A verdict with no "attempt" reads as 1, and a present one is bounded between 1 and kMostBoxes. I keep the schema number unchanged. The new words are additive, and older readers probably ignore words they do not know, though that needs a look. The box record gains attempt, final and retryOf in the same spirit, with a record written before retries reading as attempt 1 and final.

In the test, the failed sample needs firstPasses set to 2 and attempt set to 2, and the expected line has to show both words in their places. The earlier-station case should also check that firstPasses reads as 3, the same as passes, so the rule that every old pass was a first pass is pinned down. The tally row test needs the extra first-pass column, including the dash shown when no box has been judged.